The KWin layer names its window record (the caption and frame KWin reports for a window) with a generic window-info name. That is easy to confuse with a general window-info type and probably clashes with it. It needs a name that clearly marks it as KWin's answer, with no change in behaviour.

Today `TScreenShot2::WindowInfo` calls KWin's `getWindowInfo` over D-Bus. It reads the caption and geometry, throws `EScreenReadError(WindowVanishedText)` when any of x, y, width or height is missing, and rounds the values into a `gfx::TRect` frame. It returns all this as `kwin::TWindowInfo`. That name says nothing about where the data comes from. Code that mixes the kwin and app namespaces, like `TKWinDesktop`, can probably hit ambiguous or misleading lookups. I could qualify every use with the namespace instead. A distinct type name is clearer at each call site and removes the ambiguity for good, so I rename the type and leave the body untouched.

The rename covers the struct in the header and the method's declaration and definition. It also covers every user: `SettledFramePicture`, the KWinShot test and `TKWinDesktop::CaptureSurface`. In `CaptureSurface` I also want `DesktopToken` written as `app::DesktopToken`. Whether the unqualified lookup would actually break still needs a look, but explicit qualification removes the doubt. Nothing about behaviour changes, so the existing test should still build and pass. It checks that the frame width equals `testwindow::DefaultWidth` and that the frame is taller than `DefaultHeight`.